An online backup to a cloud storage currently takes its own path. That path holds the services for the database only, reads the data folders from a volume snapshot and uploads everything. It is only half built: the database check that normally comes before a backup is not part of it, and the matching online backup to a folder does not exist yet. Until the snapshot-based online backup is ready for both folders and cloud storage, every run, online cloud backups included, should take the ordinary offline path, whose behaviour is already known.

Today `RunFullFlow` sends a request that is online, not a restore and a cloud run to `OnlineCloudBackup`. Every other request goes to `NotOnlineProcess`. `OnlineCloudBackup` checks that the folders sit on one volume and holds the services through `HoldServerServices`. It then creates a snapshot and hands `CloudDatabaseBackupCallbacksImpl` both the holder and the snapshot. Inside `Finalize`, the callbacks release the held services, throw localized error 43 if recovery failed, and copy the data folders from the snapshot through `CopyBackupData`. A comment in `OnlineCloudBackup`, right after the one-volume check, marks the spot where the pre-backup database check is meant to join with the database layer. That check is still missing, so this path does less than the offline one, and no folder counterpart exists.

I would rather drop the path for now than patch it up. The offline path already handles cloud backups through `CloudTransfer`, and it already builds a `CloudDatabaseBackupCallbacksImpl` with no holder and no snapshot. If every run goes through `NotOnlineProcess`, an online cloud backup simply behaves like an offline one: services are stopped for the whole run and folders are read live. I'll leave a comment in `RunFullFlow` saying the snapshot-based online backup, for folder and cloud alike, will join there later. Keeping the branch and filling in the missing check would mean building half of a feature whose other half is not designed yet.

With the branch gone, the callbacks class no longer needs `m_holder` or `m_snapshot`. Its constructor shrinks to request, flow and folders. `Finalize` no longer releases services or checks recovery, and it calls `CopyBackupData` without a snapshot argument. I still need to check that the signature of `CopyBackupData` accepts the shorter call, probably through a defaulted last parameter. The include of the snapshot copy header in this file and the include of the service guard header in the cloud header both become unneeded. The cloud header's opening comment should stop promising an online backup.

`HoldServerServices` now has only one caller, `NotOnlineProcess`. I'll put its body back inline there: report step 26, reset the holder under the `kResultServices` scope, create the new stopper, then report OK. After that I'll remove the exported function and its declaration. For the same reason `CopyFoldersFromSnapshot` is folded into `CopyFromSnapshot`. Its identity scope has to close before `snapshot.Delete()`, just as it does now when the helper returns. Probably nothing else uses the helper, but I'll search before removing its declaration.

A few edge cases need attention. `request.bOnline` stays set but no longer changes the route, so an online cloud backup now stops services for longer. Restores are untouched, because the old condition already excluded them. Recovery failures inside `Finalize` used to raise error 43. On the offline path, recovery of the held services happens wherever `NotOnlineProcess` and the caller release the holder, and that spot still needs a look to make sure a failure there is reported the same way.

A test should pin down that an online, non-restore cloud backup now goes through the offline route. It should show that step 26 is reported before the services are held under the services result code, that no snapshot is created, that no one-volume check runs, and that the archive is packed from the live folders. Offline cloud backups and cloud restores should produce the same reported steps and results as before. A separate test should confirm that `CopyFromSnapshot` still copies as the snapshot's user and then deletes the snapshot.